The scan benchmarks leave two costs unmeasured. The first is the fixed overhead of opening and closing a small save before any byte is read. That overhead dominates small saves, and the fixed-size copy buffer used for backups is oversized for them. The second is the worst case for a scan: a save just past 2 GiB, the largest length a record can reach, where the money scan reads everything and finds nothing. We want both cases in the benchmark suite, with heap use tracked for the large one, so that regressions in open cost or large-file scanning show up.

The suite covers scanning, item loading, attribute search, name scans, backup copies and chunk sizes, at 64 KiB and 64 MiB. Nothing isolates the open itself. For a 64 KiB save, the open may be a real share of each scan, since it also queries the file's type and size. I am also sizing the backup copy buffer from the length, clamped between 1 byte and 256 KiB, in place of a fixed 64 KiB. Small saves therefore get a small buffer, and I want a number for the fixed per-open part to compare against. An open benchmark at k64KiB reuses saveOf, opens the save, calls size() under DoNotOptimize, and lets it close at the end of each iteration. If the open fails it reports the error with SkipWithError.

The other gap is the upper bound. A recorded length tops out at 2 GiB, so the worst scan reads about that much with no match. Writing a real 2 GiB file per run would be slow and take up disk space. Instead I create an empty temp file and resize it to (1 << 31) + 1 bytes, which on most filesystems probably gives a sparse file read back as zeros. Zeros contain no money block, so forwardScan with the maximum int32 length and kMoneyScan/kMoneyBlock should return NotFound. Any other status is an error. HeapMeter wraps each iteration so the benchmark also shows that scanning 2 GiB does not allocate in proportion to the file.

Edge cases: the file is one byte past 2 GiB so the scan length, not the file size, is the limit. Three fixed iterations in milliseconds keep the runtime bounded. Cleanup uses the error_code overload of remove so a failed delete does not throw. If the temp filesystem lacks sparse files, the resize will use real disk space, which is worth noting. The `<limits>` header is needed for the int32 maximum. Both benchmarks need registering alongside the others.